The Phase description for a digital run's timing carries a general per-phase potential offset, but no phase ever uses a value other than zero. The only real distinction is whether a phase sits at the point's potential or at that potential plus the signed pulse height. Simplify Phase so it can express only those two states. The phase tables and the applied potential in Run should keep working exactly as now.

Today Phase has both an `offset` field and a `pulse` flag. Run computes the applied potential as Ep plus P when `pulse` is set, and otherwise as Ep plus `offset`. In ChooseTiming, the phase initialisers I can see set `offset` to 0.0. So those phases only ever sit at Ep or at Ep + P. The offset is a free parameter that invites misuse and makes each aggregate initialiser longer and easier to misorder, because the double sits right before the bool. I'm dropping the field rather than keeping it "for flexibility". A second way to shift the potential would need a definition of how it interacts with `pulse`, and nothing asks for that.

Because Phase is brace-initialised positionally, removing a member shifts every later field. Each `{level, steps, ...}` initialiser must lose its 0.0 entry. If I miss one, a double would be aimed at the bool slot and a bool at Sample, so the compiler would reject it. I still need to check every other ChooseTiming branch and any other place that builds a Phase or reads `offset`. The expression in Run becomes `pulse ? Ep + P : Ep`. For any phase whose offset was zero, that is the same potential as before. A regression test should confirm that the base and final sampled currents for a pulse run are unchanged.